Preview jobs on the background worker currently draw their paths through the session's single drawing record, the same one the interface thread lends to its views and ports. A preview running while a window redraws can therefore see or overwrite the view's mapping and port, and can draw into a window, possibly one already closed. Each preview job should map and draw on its own, apart from the interface.

The preview worker runs each WorkerTask by calling job->Run() directly in three places: inline when the toolbox runs on a virtual clock, on the worker thread in Work(), and in RunHeld(). Each of these runs on whatever SessionDrawPar() returns, which is gPer->drawPar, the record the interface thread's views borrow. Renders started from a script or through the guarded progress path are getting a RenderDrawingScope, which points the thread at a fresh record at the defaults and clears the current port. Preview jobs run the same engine, so they need the same treatment.

Rather than put the scope into every task's Run, I'm adding one small helper in this file's anonymous namespace that opens the scope and runs the job, and I'm calling it at all three sites. Finish stays outside the scope on purpose: it runs on the event loop or inline and belongs to the interface, so it has to see the session's record and the port it had before. The scope does nothing when nested, so an inline run inside a larger render keeps the outer record. A test should check that a job's Run sees a record other than gPer->drawPar and no current port, and that Finish sees the session's record again.